There is currently no way to delete particular entries from the recycle bin. The only choices are to keep the whole bin or to get rid of it all. Users want to remove chosen entries and keep the rest, in the same order. The bin must never be left half-written if something fails along the way. A bin that cannot be parsed must not be touched. A bin that does not exist yet should count as nothing to remove. Any disk failure has to be reported to the caller.

Today CRecycleBin can only read a bin. Read loads the file and hands the bytes to Parse, which returns the entries, a status of Ok, Missing, Invalid or an I/O failure, and an error. To drop some entries I have to write the file again: the magic header of kBinHeader bytes, then each kept entry as its time, its text and a terminating NUL.

If I truncated the bin and rewrote it where it sits, a failed write or a crash would destroy every entry, including the ones the user wanted to keep. So I build the whole new file in memory and write it to a name of my own beside the bin: the path plus ".new-" and a random number. I open it in Create mode so it cannot overwrite an existing file. I sync and close it, and then Replace it onto the bin in one step. On any failure I remove the temp file and report the error, falling back to EIO if no error was captured.

The numbers are zero-based positions in the parsed order. Numbers out of range or repeated are simply ignored. An Invalid bin returns Invalid without being rewritten, and a Missing bin returns Ok. Separately, an import that stops on an invalid file should still save the notes it added before the fault.

Tests should cover these cases:
- Removing a middle entry keeps the others in order.
- Removing every entry leaves just the header.
- A missing bin creates no file.
- An invalid bin stays byte-for-byte unchanged.
- A failed write or Replace returns IoError, leaves the original intact and leaves no temp file behind.